When the output path names a FIFO (or any other non-regular file), `write_output` tries to open and write it as if it were a file. Writing to a named pipe can hang the tool until something reads it. The tool should write only to regular files, or symlinks to them, and refuse anything else at once with "couldn't write {path}: not a regular file".

Right now `write_output` opens `path` for writing, creating it with 0666 before the umask or truncating it, and reports "couldn't write {path}: {system text}" on failure. It never checks what kind of file is already there. So a FIFO, device or socket gets opened like a file. Opening a FIFO for writing blocks until a reader shows up, so the tool can hang with no message. I want the check to happen without waiting, not after the open has already blocked.

A stat before the open would still leave a window between the check and the open. A better approach is probably to open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG before truncating. Symlinks to regular files are still followed. A path that does not exist yet is still created.

The header comment has to spell out the new error text. Tests should check that a FIFO path fails quickly with exactly "not a regular file" and that nothing waits on it. They should also confirm that a symlink to a regular file is still written and truncated.